The group potentials between weighted rows rely on a per-pair table of shared path lengths, which is built once per run and grows with the square of the number of distinct rows. Each pair's shared part of the elimination-tree path is then summed again, even when many nearby rows run up the same chains. This code should handle many closely spaced rows without that quadratic table or the repeated sums. The entries must stay bit-for-bit equal to sparse_inverse_entries_dbl, and work split across threads must still match a single call.

Today inverse_common stamps each row's path and uses partition_point to find how much of every earlier path it shares. It writes one int per pair into common, at j (j - 1) / 2 + i. inverse_pair_entries feeds that table to suffix_products. inverse_diagonal sums y_i · y_i backwards over each path. Because inverse_pair_entries never reads path_rows, PathWalk tolerates a null rows_ and checks it on every store. RowGroups::plan drives all of this through begin() and common(). The cost is the quadratic common table, plus suffix sums that are recomputed per pair even when many rows share the same chains near the root.

I am moving this into a separate path-chains type in its own header. It plans from the factor's structure (n, xlnz, xnzsub, nzsub, parent) and provides products and diagonal itself. RowGroups::plan takes that structure and exposes paths() in place of begin() and common(). With that in place, inverse_common, inverse_pair_entries and inverse_diagonal have no caller, so their declarations go from this header and their definitions go too. Keeping a flat common table next to the chains would only preserve the quadratic memory.

Since the pair-only reader is gone, path_rows is always needed. PathWalk can store rows unconditionally, and the note in the header that path_rows may be null goes away. Any other caller that still passes null would break, so that needs a check. inverse_products stays as it is. The threaded test should run twice: once with rows far apart, and once with rows close enough (a step of about n/40) that many share each chain, four by four. It should pin exact equality with one sparse_inverse_entries_dbl call at every split point, and require both work vectors to come back zero.